The settings window has a quick-actions tab, but the standard set of tab views gives it no widget, so choosing that tab shows nothing useful. Users need the quick-actions page to open and display its real content, the same way the commands, macros and support tabs do.

SettingsTabViews::standard fills a map from SettingsTab values to factory lambdas that take the shared SettingsModel and return a QWidget. Macros gets a lambda that captures the executor, and support builds its tab with SupportPage::current(). No entry exists for SettingsTab::quickActions, so whatever looks up a factory for that key probably finds nothing. That is the gap. The fix is to register a factory that builds the quick-actions widget from the model and to include its header. The widget class needs only the model, so the lambda captures nothing, unlike the macros one. I'm writing the parameter as const auto& to keep it short. The map's function type fixes the argument as the shared_ptr, so this is fine.

The QuickActionsTab widget and its header have to exist with a constructor that takes the model. The code that consumes these factories also needs a look, to confirm that the quickActions tab is actually offered to users. A test should build SettingsTabViews::standard, check that the quickActions key has a factory, and check that calling it with a model returns a non-null widget.